From Python, the only transformer graph available is the encoder layer stack. There is no way to build post-norm BERT layers with a batch dimension or an optional attention mask. Users need that to compile and benchmark BERT-style models without writing the graph by hand.

The binding today exposes `encoder_graph`, which wraps `encoder_layers_graph(config, layers)`. It takes only a config and a layer count, so it has no batch axis and no mask input. BERT needs post-norm ordering, batched input of [batch, sequence, hidden], and an optional [batch, sequence] mask. I plan to add a C++ builder, `bert_layers_graph`, that takes a small `BertOptions{batch, mask}` struct, plus a matching Python function. I'm adding a separate function rather than more flags on `encoder_graph` because the norm placement and the weight set differ enough to confuse one signature. The struct lets me add options later without another positional argument. Errors come back through `value_or_raise`, the same as for the encoder.

The defaults of batch 1 and mask false keep the simplest call cheap. The docstring should state the weight names and their order (wq bq … ln2.beta, laid out input by output) and the `layer0.` prefix that applies when layers > 1. Callers bind weights by those names. Tests should cover the graph's input names and shapes with and without the mask, the weight names with one layer and with several, and how batch 0 and layers 0 are handled. That last case probably depends on what `bert_layers_graph` returns, which still needs checking.